The launch read exposes a public wait for "the work after the front card". Only tests use it, and it adds a finished flag and a wakeup that the class does not need for its real job. Remove this test-only surface so the class carries only what the store uses. The tests should still confirm that the front-card work has run.

Right now StoreLaunchRead sets m_finished under m_mutex at the end of readFrontCard, once afterFrontCard has run. It then notifies m_changed, and waitForFrontCardWork blocks on that condition with a timeout. The callers I know of are tests. They could already see the same moment, because afterFrontCard is their own callback. So the class holds extra state and a public method that add nothing to its purpose. That is also why the header includes chrono.

I'll drop m_finished, the notify, waitForFrontCardWork and the chrono include. The mutex and condition variable stay, since the take methods probably still need them. A quick search should confirm no production code calls the wait.

Each test now sets an atomic flag inside its afterFrontCard callback. It polls that flag with QTRY_VERIFY_WITH_TIMEOUT, or with QTest::qWaitFor where a watcher thread has to be joined first. The tests should check that the flag was actually reached, not just that the timeout ran out. The second start in launchReadIsHandedToTheStore used to pass an empty callback, so it now needs a real one.